When the desktop session asks the server program to end (SIGTERM), it has to end cleanly even if a message box or a notice is open at that moment. Two common cases matter: the load error box shown when the port is already taken, and the "File received." notice after an upload. Today the program-run tests only check ending during the splash or while idle and listening, so nothing shows that a modal window blocks neither a clean exit with code 0 nor the received file. It must also leave the settings untouched. A user logging out should never see the program hang or lose data.

The program-run test copies the built executable into a temporary program folder and writes a settings file with a fixed [Startup] section: dir, ip and Port. It starts the program offscreen and waits until the port answers. It then checks that SIGTERM ends the program normally with exit code 0, both once it is listening and during the splash. Nothing yet puts a modal window in front of the signal. A box or notice runs its own event loop, so that is the situation most likely to swallow or delay the end request. The startup tests in the other file now cover an end asked outside the application's loop. So the program side is probably being reworked, and this test should pin the behaviour from the outside, on the real binary.

I need two ways to get a window open. For the load error, I take the port first with a QTcpServer on QHostAddress::Any, so the program's listen on 127.0.0.1 probably fails and its error box stays up. For the notice, I turn uploading on and send a whole upload in one chunk, "UPLOAD FILE||note.txt||helloEND". The program answers "BEGINTRANSFER", closes the connection and shows "File received.". Both cases differ only in that setup, so a data-driven test with a loadFails column fits better than two near-copies.

Uploading has to be switched on through the settings. Rather than add a second start routine, I give start an optional moreSettings argument that is appended to the [Startup] text. The existing calls keep their settings file as it is. The waiting loop is the other thing to generalise. In the load-error case the port never answers, so waitUntilListening cannot tell me the program got that far. I turn the loop into waitUntil, which takes a condition and keeps the same 60-second limit and the same exit once the process stops running. waitUntilListening then becomes a one-line use of it. For the error case the condition is that files.htm differs from its template, since that page is rebuilt just before the server would listen.

There is a timing edge. The rebuilt page proves the program reached the listen attempt, but the box may open a moment later. The signal may then land just before the box or while it is up, and both must end cleanly. I accept that rather than poke at an offscreen window from another process. For the upload, I wait for the socket to disconnect and compare the whole reply to "BEGINTRANSFER", so the notice has been triggered before SIGTERM goes out. If the wait or the end fails, the program's own output goes into the failure message.

What the test pins down: the program ends normally with exit code 0 in both cases, and the settings file is byte-for-byte what it was before the signal, so nothing is written on the way out. In the upload case, note.txt holds "hello", so the file received before the end is kept whole. I also update the header comment to name this case.

The real work is in the program. Its termination-signal handling and the way a modal box's loop ends need a look, and the startup tests in the other file track that. ServerLogs now reports why a log could not be opened; that is probably part of the same load-error path, but this file does not depend on it.